Tidy up the tracing code's formatting without changing behaviour. Remove the doubled blank lines after the ring-mask constant and after the anonymous namespace. Drop the redundant parentheses around the map-offset call in the census sweep. Reflow the broken comment about the place map so it reads as one paragraph.

This is a cosmetic pass. In SweepCensus, the downward branch computes the record as m_arBlockFirst indexed by MapOffset(lo + k, y) / MAP_BLOCK, plus the row byte. The call is wrapped in an extra pair of parentheses. That makes a reader look for a precedence reason, and there is none. A function call binds tighter than division, so removing the parentheses gives the same expression and the same value. In this file there is also a stray double blank line between RING_MASK and CountBits. The anonymous-namespace closing in the other source file has the same problem.

The header comment above MAP_BLOCK breaks after "The walks" in the middle of a sentence. I plan to reflow that text into full lines and keep the wording. None of this should change generated code or behaviour. The existing tracing tests should pass unchanged, and no new test is needed. A plain rebuild is enough to confirm that everything still compiles.